The left panel's picture buttons build their normal and pressed artwork paths by hand, repeating the ":/artwork/" prefix and ".svg" suffix inline instead of using the file's existing artwork path helper. This duplication means a change to where artwork lives must be made in two places. All artwork paths, pressed looks included, should come from one place.

Today `artwork(name)` joins ":/artwork/", the name and ".svg". In `TMainForm::createLeftPanel`, though, each picture button's normal and pressed images are spelled out by hand from `entry.picture`, with the prefix written twice and a "_down.svg" suffix. The helper can't give the pressed form, so the loop skips it and copies the path layout. I'll give `artwork` an optional variant, defaulting to an empty string, that is placed between the name and ".svg". Then the loop just calls it twice, once plain and once with "_down". A separate helper only for pressed images would split the path layout across two functions again, so a suffix argument is simpler.

Because the default is empty, existing one-argument calls still produce exactly the same path. The new paths must match the old ones character for character, for example `name_down.svg`. A test should check that every button still loads both of its images, and that the pressed image shows up when the button is held down.